The photo hosting and photo sharing uploads have nowhere to take their service addresses from, so users cannot point them at a server of their choosing. Both base addresses should become ordinary saved program options. They start empty until someone configures them, and they persist to the settings store alongside the other preferences. An upload whose address is missing should fail with a message naming the setting.

Right now ProgramOptions ends its upload-related fields with SharingUserID and the QResize values. ReadPreferences and WritePreferences mirror those fields key by key, so there is no stored address for either service. I'll add two string fields, HostingServiceURL and SharingServiceURL, with matching key constants. They go through the existing ReadStringSetting and WriteStringSetting helpers, not into some separate config file, so they round-trip the same way the other preferences do. I leave them uncapped, unlike SharingUserID, which goes through ReadLimitedString, because a URL with a port has no natural short limit. The defaulted operator== picks the new fields up by itself. Where the upload code reports a missing address still needs a look.

In the settings-store test I set SharingServiceURL to an address with an explicit port and leave HostingServiceURL at its default. The INI text should then contain "HostingServiceURL=" with nothing after it, which pins down that an empty value is still written rather than skipped. It should also contain the sharing line verbatim, colon and port included. Each line is expected to end in a newline.